The batch-run test where rendering fails fakes a full disk by planting a /dev/full link under the writer's temporary file name. That trick breaks as soon as the writer picks its temporary names differently. The test should still make the part-0 mask write fail with "no space" and check that the run fails.

Today FailedRenderingMakesTheRunFail creates dir/full and symlinks dir/full/part0.dat.unfinished to /dev/full. The writer opens that exact name, so its writes fail with ENOSPC. This ties the test to one temporary name, and that name is going away. Saves elsewhere now leave names like s.kfs.<pid>-<n>.tmp, and the briefing tests stop checking for ".unfinished". A link at a fixed path would no longer be hit. Guessing the new pid-based name would just couple the test to another detail.

Instead, I bring in the fault injection from base/file_fault.h. A FILE_FAULT on FILE_STEP::write with ENOSPC, matched to "part0.dat", lives only in a block around the run() call. That way the later checks, and anything that reads files, are not affected. The folder itself is still created. The test keeps pinning the same things: BATCH_STATUS::some_failed, exactly one report item naming dir/full/part0.dat, and the progress line being ended without "Done!".